Making a black canvas of a given size is written out twice today: once in the monitor layout code for sampled and spanned images, and once inside the single-screen fit code. The two copies check for bad sizes in different ways, so an empty result can mean different things depending on which path built the image. There should be one shared way to make a black screen image, so that all three callers treat bad sizes and allocation failure the same way.

In the monitor layout file, a local helper `Black` builds a black bitmap. It returns an empty image when a side is below 1 or above INT32_MAX, or when the pixel allocation throws `std::bad_alloc`. `Sample` and `SpannedImage` both call it. ShowOnScreen, in the screen-fit code, builds its own black screen inline. It catches `bad_alloc` but makes no size check of its own, so it probably counts on `FitOnScreen` having rejected bad sizes already.

I'll move the helper into the screen-fit code as `BlackScreen` and declare it in the header, keeping its 64-bit width and height parameters. The layout code computes its spans as products in `std::int64_t`, so those parameters have to stay that wide. ShowOnScreen's 32-bit sizes widen without loss. With the helper gone from this file, its `<new>` include can go as well. The screen-fit source still needs `<new>` for the catch, and that include should be checked. The behaviour of the layout file stays the same: same checks, same zero fill, same width and height set only on success.

ShowOnScreen used to return `{}` when allocation failed. It now returns the empty image that `BlackScreen` gave back. That should be equivalent, because width and height stay default on failure, but I want to confirm that the default `SceneBitmap` width and height are zero. Tests should check that `BlackScreen` returns an empty image for zero, negative and above-INT32_MAX sizes, returns an all-zero bitmap of the right dimensions otherwise, and that the output of Sample, SpannedImage and ShowOnScreen does not change.